The change list window sorts friends' names with a plain case-insensitive comparison. Accented names land in the wrong place: "Åsa" comes after "Zola" instead of next to "Aaron". The friend search dialog already uses an accent-blind alphabetical order that is the same in every locale. The change list should put names in that same order, so both lists agree and accented names appear where a reader expects them.

Today `sortedRow` walks the top-level items of the tree and stops at the first one whose column-0 text compares greater than the new name under `QString::compare(..., Qt::CaseInsensitive)`. That keeps each insert after equal names, so insertion stays stable. Case-insensitive comparison still looks at raw code points, so accented letters sort after 'z'. The search dialog has its own private `sortKey` that strips non-spacing marks after NFD and case-folds, with a tie-break on the exact name. Copying that into this file would give us two copies that could drift apart. Instead I'll move the order into a shared `NameOrder` in ui/kit/nameorder.h, with a `compare` returning negative, zero or positive and a call operator for `std::stable_sort`. Then the search dialog drops its `sortKey` field and helper and uses the same object.

Here, `sortedRow` takes a `const NameOrder&`. `fill` builds one `order` before its loop and passes it to each insert. The `<= 0` test stays, so a name that compares equal still goes after its matches and earlier rows keep their place. Because the order breaks ties on the exact text, only identical names compare equal. A test should pin down that "Åsa" lands beside "Aaron" rather than after "Zola". It should also check that case differences don't split names apart, and that the two windows order the same set of names identically.